When saving rename.pro from the window fails, the status line names the folder and stops there. It never says why the save failed, unlike the command-line tool. A write that crosses the process's file-size limit should also fail like any other write and leave the program running. The status should then give the reason in German. Separately, when the desktop has no program that opens rename.pro, "open" does nothing visible. The user should be told that no program was found. All of these should be covered by the window's output tests.

Today the window's write failures end their status text at the folder. The output tests reflect this. The data for okWritesOnlyWhereTheFieldPoints holds prefixes such as "Fehler: Datei rename.pro konnte nicht gespeichert werden in " and the test appends the folder. The wayBack row for a missing way back ends in "in %1". The writer layer has a reason available. Until now it worded that reason with the system's strerror text wherever Qt gave fixed English. I mean to replace that with German reasons from a shared place, and the window then appends them after a colon. So the window's saved-failure texts become "… gespeichert werden in %1: <reason>".

For the data table, I switch every status to a template with "%1" for the folder and compare against status.arg(folder). Plain concatenation cannot work once a reason follows the folder. The "folder not found" rows become "Fehler: Ordner nicht gefunden: %1". The existing "write fails" row, where a folder stands in rename.pro's place, now expects "Ist ein Ordner". The wayBack row with a folder named rename.pro gets the same tail. I keep one shared notSaved prefix so the rows cannot drift apart.

The file-size limit needs the most care. By default, crossing RLIMIT_FSIZE raises SIGXFSZ, and that kills the process before any status can be shown. The program's start probably arranges for such writes to fail with an error instead of the signal. The test has to do the same thing before it writes, which is why it calls Platform::failWritesAtFileSizeLimit() on that road. The limit itself has to be scoped. I set it only around the click on cmd_okfiles, through a helper held in a std::optional inside a block, so it is lifted again before the remaining checks and before other tests run. Some systems do not let the limit be set. There, the row skips rather than fails, which is why I check active() after emplacing. The expected reason is "Datei zu groß (Grenze der Dateigröße erreicht)", which matches the writer tests' wording.

One edge case follows from this. The chooser stays open only when the folder is the problem, that is on the "typed" and "removed" roads. A failed write on an existing folder closes it, whether it is a folder in the way or the size limit. The old check of road != "fails" would wrongly expect the chooser to stay on the new road, so it becomes an explicit test for the two folder roads. The checks that the output text survives and that no rename.pro exists anywhere under the test folder apply unchanged to the new row. They pin down that the limited write leaves no partial rename.pro behind.

For opening, mainJobByMouse already double-clicks and checks that the fake platform received the URL twice. I extend it to make the fake desktop refuse to open, then click cmd_openmFile and expect "Kein Programm zum Öffnen von rename.pro gefunden". The fake platform probably needs a switch for this, and the real opener needs to report the refusal to the status line rather than drop it.

The same reason wording has to land in the writer tests, which no longer take strerror. The command-line runs also need a size-limit fault, with SIGXFSZ reset to its default in the child so that the tool's own handling is what gets exercised. I still need to check that the window's status composition and the tool's messages both take the reason from the same shared source, so the two cannot diverge.